With D on the plot (or --derivative), derivatives are not curves of their own today. They are drawn beside each curve under a tagged index of that same curve. So nothing that walks the list of curves knows they exist, and they cannot be named, coloured, reported or queried like any other curve. Each expression's derivative should be a real curve while D is on. It should be named after its curve (f', g', f3' and so on), coloured like it, and drawn only while its curve is drawn. It should appear when a curve is added, go away when its curve is removed, and follow its curve when later curves move up.

Right now the state holds a single `derivatives` flag and a `curves` vector. Every entry is an expression, so `AddCurve` pushes onto the end, and `RemoveCurve` accepts any index from 2 up to the vector's size. `CurveShown` just reads `shown`. The derivative drawing tags curve 0's index with `CURVE_PRIME` instead of giving the derivative an index of its own. That is why code that loops over `st.curves` never sees a derivative. It is also why the options code can compare `curves.size()` against the number of functions given.

I want the kinds' order to be fixed: the expressions come first, with f and g at the front, and then one derivative per expression in the same order. I will keep the derivatives derived rather than stored. Whenever the expressions change or D is toggled, I will drop every derivative curve, freeing its colour, and rebuild them from the expressions. Patching indices in place after an insert or removal would be easy to get wrong, because a removal shifts both the names and the sources. Rebuilding also lets later derivatives follow their curves for free. `AddCurve` then has to insert at the end of the expressions, not at the end of the vector. `RemoveCurve` has to bound its index by the expression count, and so does its renaming loop. Whether a new curve gets a screen colour at once must be decided before the insert. Probably the check should also accept a set background, so it does not depend on curve 0 alone.

`CurveShown` should ask the curve's kind whether it is drawn, so that a derivative follows its source. `CurvesShown` and `AnyCurveShown` should go through `CurveShown` rather than reading `shown` directly. The options code should count expressions, not all curves, and should switch D through the new setter instead of poking the flag. Any other place that writes `derivatives` or relies on `CURVE_PRIME` still needs a look.

The tests should pin several things down. With D on and two added curves, the derivatives come after the expressions, named f', g', f3', f4'. Each one has the right source, the colours of `CurveLook(source)`, its source's shown state, and the exact slope. g' is not drawn while g is not. Removing f3 leaves f', g', f3', with the new f3' being the old f4's derivative. Turning D off leaves only the expressions. The existing sine-to-cosine tests should now draw through the first derivative's index.